On PostgreSQL, a chain summary deducts each shop's sales returns of all time. To read those returns the server ends up visiting most of the shop's product table, because the returns lie scattered among the other rows. For large shops this is slow. The server should instead answer that read from the returns' own data, and this should hold for databases that already contain rows. The deducted figures and the order the returns are deducted in must not change. Shop readers also need a way to read chosen text columns of money records, as they already can for product records.

Today the product table has three indexes: serial by kind, time by kind, and time per shop. The summary selects a shop's returns (tab_type 3, over all time) using only the columns that ChainSummary::ReturnTexts names. None of the three indexes carries those columns. So on PostgreSQL the planner either fetches heap rows spread across the whole shop or scans the table. The returns are a thin slice spread over the table, which makes this the costly part of a run. Reading them with fewer columns does not help, because the heap visits remain either way.

My fix is a partial covering index on PostgreSQL only: keyed by store_no and product_time, with the read columns in an include list, and restricted to tab_type=3. The server can then answer from the index alone. The key order matters. Ordering by date, with ties left in stored order, matches what the kind-and-date index gives the returns. That keeps the deduction order unchanged.

I am leaving SQLite alone. Only PostgreSQL plans with the bound record kind, so a partial index there would fit the predicate. SQLite would not match a bound parameter against a partial index's predicate, so the index would be dead weight. Widening the existing kind-and-time index for every kind would bloat the far more common sales rows, so I am not doing that either.

The test I want is on PostgreSQL and skips on SQLite. First it checks the index exists. It then stores random records, drops the index, and reconnects. The index should come back on connect, which shows the missing-index path works in a database that already has rows. To show the index is actually used, the test needs the planner to behave as it would on many rows. A vacuum analyze makes every row visible. Turning seqscan and bitmapscan off at the database level covers new connections, including the run's worker connection. The test runs ChainRun on its own thread, because PostgreSQL hands a connection's statistics over when that connection ends. It then waits for pg_stat_user_indexes to show ix_product_returns with scans and zero tuple fetches, which is the proof of an index-only answer. Finally it compares the figures with the shop's own selects, and compares the order of returned texts with the plain select of returns, since many returns share a day.

Some edge cases. Vacuum cannot run inside a transaction, so it has to go through a plain QSqlQuery on DbManager's connection. The database-level settings outlive the test. That is probably fine for a test database, but I should check that later tests tolerate it or that the fixture recreates the database. The stats view updates lazily, so the check needs a timeout rather than an immediate read.

Alongside this, ShopReader gains SelectFinanceTexts, which mirrors the product version and refuses an unnamed shop just the same. ShopReader now builds each reader to keep freed memory across many large reads, and can give it back once afterwards. I extend the existing select-some-texts test to cover money records: every finance text filled, two chosen, the others empty, tab_type kept, and the outside shop refusing while leaving the output list untouched. The plan-printing tool should also print the returns select with the summary's actual column list.